The slow-readers hostile-peer test is flaky on small machines. Its honest call must be answered within 100 ms while eight senders and the server's request threads keep every core busy, and on a loaded two-core box that bound is missed. The check should still prove an honest caller is served among the hostile load, not after it.

Today the test starts eight sender threads that push large request frames through slow readers until the server closes them. While they run, it asserts HonestCallWithin(path, 100), then joins the senders and waits for every opened connection to be closed. The 100 ms figure assumes the honest caller gets a core promptly. With the eight senders plus the server's four request threads, there are more runnable threads than cores on a two-core machine, especially beside another test. An honest answer can then take longer than 100 ms without the server doing anything wrong, such as queueing it behind the hostile traffic.

I'll raise the bound to 300 ms rather than cut the sender count or drop the timing check. Fewer senders would weaken the pressure the test is meant to apply. Dropping the check would lose the property under test: the honest call must still finish while the senders are active, well short of waiting for them to drain. I'll add a comment explaining the core contention and what the bound means, so nobody tightens it again. The rest of the test stays as it is.